In the Qt build, the copy button asks for SimSun. On systems without SimSun, a substitute Song face such as AR PL UMing draws its text. At the button's small size, those thin anti-aliased strokes come out grey, so the copy button looks disabled next to the paste button below it. Controls that ask for SimSun should read as clearly enabled, at least as dark as their neighbours, whatever face ends up standing in for SimSun.

Today MainWindow's constructor sets up Chinese texts and faces, calls addSongFallbacks so SimSun falls back to other Song faces, and then runs setupUi. Nothing after that looks at which face Qt actually resolved. The designer font is used as is, anti-aliased. The cause is the substitute face: at the button's size its strokes are thin, and anti-aliasing smears them to grey. The Win32 form appears to be getting the same treatment through app::songWithoutAntialiasing, which takes the family the system really found and a pixel size. The plan is to reuse that shared decision instead of putting a second rule for Qt here, so both front ends agree on which faces and sizes lose anti-aliasing.

Right after setupUi, I walk every child widget of the window and skip any whose font family is not SimSun, i.e. app::SONG_FACES[0]. For the rest, I ask QFontInfo for the family that was really matched, since the requested name says nothing about the substitute. The pixel size has to be the device pixel count, so I multiply by devicePixelRatioF and round up with std::ceil to match how the check counts pixels. When the check says so, I OR NoAntialias into the existing style strategy, keeping any other flags, and set the font back on the widget. This runs once at construction, so a later DPI change probably isn't covered and needs a look. A test should grab the copy and paste buttons, measure stroke darkness inside their frames, and check that copy is at least as dark as paste.